Cancellation and JobConsole headers live under jobs/, yet board and network code such as the imitation replay depends on them. They should move to a shared base location. The LoadResult enumerators should also drop the k prefix to match the project's enum naming.

The imitation comm source includes jobs/Cancellation.h and jobs/JobConsole.h. So board code reaches up into the jobs layer just to check for cancellation and print to the console. These helpers are general and don't belong to jobs, so I'm moving them under base/ and pointing every includer at the new path. That includes the CSD series comm, upgrade mode entry, FPGA upgrade, the curl download code and the download driver. Leaving forwarding headers in jobs/ would keep the old dependency alive, so I'm updating the includes directly.

While I'm here, ImitationComm::LoadResult still uses kLoaded, kOpenFailed and kUnplayable. Other enums, like AnswerCode, use plain names, so these become Loaded, OpenFailed and Unplayable. Behaviour stays the same: an unopenable file still gives OpenFailed, and a non-empty problem_ still gives Unplayable. The RunImitation switch and the RecordFile tests need the new names. The existing tests already pin down each result, so they only need renaming. The build will catch any include I miss.